The edit-message test breaks once the assistant's long reply pushes the first question out of view. The test hovers the question's bubble and clicks its edit button without checking that the question is visible, then reads the input immediately. The test should follow what a real user does and stay reliable.

Right now the test takes delegateAt(list, 1), hovers its bubble, waits for messageEdit, and only asserts isOnTop on the edit button. When the reply is long, the question sits above the viewport, so hovering a hidden bubble is not something a user could do. The test then finds the input through view.waitForItem and compares its text at once. That comparison probably races the edit action filling the field.

My fix is to scroll the way a user would. I wheel up one notch at a time and before each notch wait up to 500 ms for view.isOnTop(bubbleOf(question)), with a cap of 30 notches. After the loop I assert visibility, so a layout that never reveals the question fails clearly instead of hanging. I prefer wheel events to setting contentY directly because they exercise real scrolling. I fetch the input through onTopChat so the test uses the visible chat's input and not a possibly hidden instance, and I switch the text check to QTRY_COMPARE. onTopChat needs a look to confirm it returns null when nothing is found, which is why I guard it with QVERIFY.